The check for 16-bit stored booleans (0xFFFF means true) is defined in several places, and the definitions disagree: some accept only -1, one accepts any non-zero value. Settings, profile and download code should share one definition so a stored flag reads the same everywhere.

The settings header defines isTrue16, which returns true only for exactly -1. Its comment says start-up tests, the save prompt and the dialogs rely on this. The profile code has its own file-local isTrue that compares a FieldBool16 with kTrue16, which is also -1. The FTP download code has a third isTrue that returns value != 0. Meanwhile kTrue16 and kFalse16 live in an unrelated header next to the list sizes. So there are three helpers and two rules. A stored value such as 1 would be true for FtpDeleteAfterDownload but false for AskToSave.

I want one small shared header that holds the constants and a single isTrue. The settings header and the other header will include it, and the local copies go away. Callers switch from isTrue16 to isTrue: DoSaveChange, ShowMainWindow, ChooseFirstProfile, TipOfDayDialog, OptionsDialog and the settings tests. I also need to update the settings comment. Unifying the rule changes behaviour for one side on odd values, so I still need to check which rule the shared isTrue uses and that FtpDeleteAfterDownload keeps the result it should. A test should pin down 0 as false, -1 as true, and the chosen result for a value like 1.